A function defined in one frame's actions and called from a later frame's actions does not reliably give back its own string literals. A named function or an object method returning a string should return that string whichever block calls it.

The string literals in an action block probably come from that block's own constant pool. When frame 1 defines f and obj.m and frame 2 calls them, the body may be read against the caller's pool, so "from f" and "from m" come out as the wrong strings. Fixing only the common case is not enough: both a named function declaration and an anonymous function stored in an object literal need to keep the defining block's strings. So the test in this table covers both, plus a trace of frame 2's own "other" string to show that the caller's pool still works. The expected output is other, from f, from m, and stop() ends the run.

While reworking code generation for function bodies, I also want a guard in Gen::resolve. A label with fixups whose pos is still negative was never placed. Today the offset would be computed from that negative position and patched in silently. Failing with an internal error that says a branch leads nowhere makes such a mistake visible at once.